The end-to-end tests can drive the update server only through the device simulator. The simulator always follows the protocol correctly, so there is no way to check how a server job behaves when a device sends chosen messages at chosen moments, or leaves out some it should send. The shared test helpers are also verbose. Every test has to remember to stop the server and wait for it to go idle, and the simulator's output is parsed by hand. I want a leaner shared setup: the server should stop itself when a test ends, and tests should be able to script a device's messages directly.

Today the shared header gives tests a `FirmwareFolder` that takes a seed and a product name and has a `checksumArg` helper, plus `expectedWithConfig` and `kConfigMask` for the configuration-append case. Starting and stopping go through the free functions `startServer` and `stopAndWaitIdle`. Simulator output is read with `deviceLine`, which turns a summary line into a map, and with `hostPart`. The only device a test can use is brelvo-devsim, run in the device namespace. Because it is well behaved, it can't produce a Request followed at once by a WriteComplete, or a device that goes quiet after the Offer.

To script a device, I want a bare UDP socket. It can live in the tool's own namespace, since the job broadcasts its Offer and that broadcast reaches the tool side too. That avoids spawning anything into the other namespace. Building messages by hand bytes would copy the protocol into the tests, so I'll use the simulator's codec instead (encodeRequest, encodeResult, messageType, decodeOffer) by including DeviceCodec.h. The socket binds upward from port 21000 and stops trying before 30000. That keeps it below the ephemeral range, so it never takes a port a job was told is free. The counter is static so that several devices in one process don't collide. `awaitOffer` polls, skips anything that isn't a well-formed Offer, and records the job port so `complete()` knows where to send. It returns false on timeout, and also when the Offer carries job port 0.

For the server, I'd rather derive a `Server` from `UpdateServer` whose constructor starts it and waits for UDP 3281 to be bound, and whose destructor stops it and waits for idle. That removes the chance of a test forgetting teardown. The constructor has to use EXPECT, not ASSERT, because fatal assertions don't fit in a constructor. The idle wait goes up from 10s to 45s. A scripted device can leave a job waiting on its own timeouts, and stop probably has to wait those out. `waitJob` folds in the repeated "poll `jobAt(index)` until it reaches a status" pattern and returns null if the status never comes.

`FirmwareFolder` shrinks to a fixed seed and kProduct, because no test needs anything else. `deviceLine` becomes `summaryField`, a regex that pulls one key from the "device 0" line. Tests only look at the first device, so that is enough. It returns an empty string when the key is missing, and a test comparing against an expected value will catch that. I'm also folding the two skip conditions in BRELVO_REQUIRE_NETNS into one, while keeping both reasons.

The removed helpers (`checksumArg`, `expectedWithConfig`, `kConfigMask`, `startServer`, `stopAndWaitIdle`, `deviceLine`, `hostPart`) probably have callers in the test sources. Every test file that includes this header needs a look. Any configuration-append check that relied on `expectedWithConfig` has to be reworked or moved. The test build must also be able to find DeviceCodec.h and link the codec from the simulator.

The new tests should pin down a few things. A raw device that sends a Request should get a decodable Offer with a non-zero job port. A WriteComplete sent without any transfer should drive the job to the status the server defines for that case, checked through `waitJob`. After a device goes silent, the server should still reach idle within the destructor's limit. Existing simulator tests should read the result and endpoint through `summaryField`, with the same outcomes as before.